The settings footer can claim the wrong place for the AI key before the app knows whether secrets go to the keyring or to a file. A keyring job waiting on a prompt nobody answers can also hang forever. The footer should only state where keys go once that is known, and keyring waits should give up after a while with a clear message.

Today the keyring backend starts a QtKeychain job and waits for its finished signal with no limit. An unlock or create prompt that nobody sees or answers therefore holds the read, write or remove for ever. I'm giving the header a patience duration with a setter and a 30-second default, so the job-running code can wait with a timeout and report that the keyring did not answer. The job must not be deleted while it is still running, because the keyring's callback would then hold a dangling pointer. It should be switched to auto-delete instead.

The system backend only learns which store it uses lazily, through chosen(). So aiFooter may guess. I'll override isSettled (true once chosen_ is set) and settle(). The settings model can then show an empty footer until settle finishes, then emit changed(). A test should check the footer against the real store, with and without a keyring, and check that Save and Remove both work.